Every byte after ESC first checks whether the terminal is a VT52 or a VT100 and then checks the escape state, which adds work to the busiest path. I want one dispatch that goes by escape state alone. A sequence opened under the other terminal type must still end at its next byte, unless the type changes back before that byte.

Right now EscapeDispatch branches on vt52_ and calls either Vt100Byte or Vt52Byte, and each of those switches on stream_.escapeState. The VT100 states reached while in VT52 mode, and Vt52Row/Vt52Column reached while in VT100 mode, fall through to Unexpected. TerminalTypeChanged only reloads vt52_. So the type is tested on every byte, even though it changes rarely. I want to move that decision to the moment of change. EscapeDispatch becomes a single switch that tests CsiParameters, Start and CsiEntry first. Only Start still looks at vt52_. When the type actually flips, TerminalTypeChanged keeps Start and the two designation states, because both types read those alike. Any other state is saved in setAside_ and replaced by a new OtherType state, and OtherType ends at the next byte through Unexpected. If the type flips back, the saved state is restored, so the open sequence carries on as before.

TerminalTypeChanged must return early when the type has not changed. Otherwise a repeated notification would put the real state aside, or take it back while the other type is still in force. Vt100Byte and Vt52Byte no longer exist, so their callers still need a look. Tests should cover four cases. A CSI opened in VT100, then a switch to VT52, ends at the next byte. A switch and a switch back continue the sequence. A designation survives a switch. A duplicate change notification leaves the state alone.